The editor's screen tests check captured pixels only loosely: they compare against a hand-made dimming of the expected colour and accept small per-channel differences. That can hide offsets or blur. Each check should instead match the editor's own rendered frame exactly, pixel for pixel, so regressions surface.

This test header carries two colour helpers next to the screen size and the ImageMagick image reader. `dimmed` scales each RGB channel by 0.52 and rounds. `close_to` accepts two colours when every channel is within 2 of the other. Together they model the overlay dimming as a guess and then forgive the guess's error. That is the weak point: a one-pixel shift or slight smoothing over similar colours still passes.

The new Wayland editor test renders the editor's own frame. It presents that frame by nearest neighbour at the output's pixel size and compares the result with grim captures. For the layout, grim writes PNG, because PPM shows translucent edges premultiplied. With exact comparison, both helpers lose their purpose, so I am dropping them rather than keeping an unused tolerance around. Before deleting them I still need to check every file that includes this header, probably older X11 or editor tests, so no caller is left behind. The new test should pin exact equality on both outputs, at scale 1 and scale 2.